The report-bounds test, which checks that a report's SQL cannot build gigabytes on the embedded database, runs its scripts through a separate helper program with its own line protocol ("OK"/"ERROR …", then "PEAK" in megabytes). The script-interpreter fuzz test has its own copy of the capping, and the sanitizer check is written out in several places, not always the same way. I want every memory-bounds test to use the one shared capped-child mechanism, with one sanitizer check, so the tests agree on how the cap, the timing and the peak are measured.

Today `RunBounded` creates a `ChildProcess` on `KAVOR_REPORT_BOUNDS_CHILD` and passes the path of a database built in the parent, plus the script. It reads one line as the result and a second line starting with "PEAK " as the peak in megabytes. It times the run with `steady_clock` in the parent. The cap itself probably lives in that helper program. The file's `Sanitized` flag checks only `__SANITIZE_ADDRESS__`, while the fuzz test and `CapApplies` also check `__has_feature(address_sanitizer)`. So under a clang sanitizer build this test could keep the 700 MB bound where the others relax. There are three copies of that check, and one is weaker.

The shared helper already does most of this. `RunThisTestCapped` reruns the current test binary through `/bin/sh` under `ulimit -v`. It collects what the child sends with `Say`, and `SayPeakMemory` supplies `peakKb`. It also measures `seconds` and survives a child killed for want of memory. What it lacks is a way to tell the child which case to run. A report-bounds run covers several scripts, and the fuzz test already picks its reproducer by name through its own environment variable. So I'll give `RunThisTestCapped` an optional argument. The shell script exports it next to `KAVOR_CAPPED_CHILD` as `"$3"`, and the child reads it back through `CappedChildArgument`, which returns "" when none was given. The default keeps the existing single-argument callers working. I'll also move the sanitizer detection into the header as `AddressSanitized` and have `CapApplies` return its negation.

In the report test, the child branch comes first. When `InCappedChild()` is true, it finds the case whose name equals the argument, runs it in `RunScriptInChild`, and returns. That function builds its own SQLite `TestDatabase` with person 1 and wires a `ScriptHost` to a recording target and a fixed-width measurer. It serves the script text as the source, runs `RunScript`, and reports either "OK" or "ERROR " followed by `LastScriptRun().ErrorText`, then its peak memory. The database now lives in the child, so the parent no longer needs one. The parent loop calls `RunThisTestCapped(1024, c.name)` and takes `said[0]` as the result, or "" if the child said nothing. It keeps the same assertions, now comparing `peakKb` against `PeakBoundMb * 1024`, and still requires under 30 seconds. `PeakBoundMb` becomes a ternary on `Sanitized`: 4096 or 700. In the fuzz test I drop the `setrlimit` call, the `/proc/self/exe` lookup, `ChildVariable` and the stdout printing. The reproducer then uses `Say` and `SayPeakMemory`, keeping its `alarm`.

Edge cases. The case names become command-line-safe strings passed through the shell. They are quoted as `"$3"`, so spaces such as "a huge text" survive. A child killed by the cap says nothing. The empty-`said` guard turns that into an empty result, which fails `EXPECT_FALSE(result.empty())` or the "Text zu lang" check, rather than indexing past the end. `peakKb` then probably stays at its default, so `EXPECT_GT` flags it too. The sanitizer skip of "a huge text" stays in the parent loop, so no child is started for it. Under the sanitizer no cap applies, and only the 4096 MB bound counts.

The cap of 1024 MB sits above the 700 MB bound, so a run that merely overshoots is reported by the assertion rather than by a kill. The name match compares a `const char*` against a `std::string`, which compares contents.

The separate report-bounds child program and its build target can probably go once nothing refers to `KAVOR_REPORT_BOUNDS_CHILD`. That needs a look at the build files. The test should pin down that each script ends, that the too-long text is refused with "Text zu lang", that the peak is positive and under the bound, and that every run takes under 30 seconds.